Recordings that outgrow the first RIFF continue in AVIX extension RIFFs, but such files have no usable index. The first RIFF loses its idx1, and nothing points into the extension RIFFs, so players must walk the whole file or cannot seek at all. Large files need a proper OpenDML index: per-RIFF standard index chunks for each stream, and a super index in each stream list that points at them. The first RIFF should still keep its idx1 so older readers can play it. Files that fit in one RIFF must stay valid, as must files that are never closed.

Today the writer lays out a fixed header at Open: 320 bytes with both streams, 228 for video only and 180 for audio only. It then appends chunks through a write-behind buffer. A file that stays in one RIFF gets a legacy idx1 after its movie list. A file that passes kExtensionLimit continues in AVIX RIFFs, and the extension test pins down that the main header's idx1 flag is 0 and that each extension RIFF holds only its chunks. So a multi-gigabyte recording has no index anywhere, and nothing tells a player where the later RIFFs' frames are.

OpenDML solves this with a super index ("indx") inside each stream list, whose entries give the file offset, size and duration of a standard index chunk ("ix00" for video, "ix01" for audio). Each standard index chunk sits at the end of its RIFF's movie list. The catch is that the stream lists live in the header, and the header's size is fixed the moment Open writes it, because chunks follow straight behind. I cannot insert the super index later without moving every byte, and I cannot put it at the end of the file, because readers only look for it in the stream list. So I reserve the space up front: kSuperIndexEntries (256) entries of 16 bytes plus a 32-byte head in each stream list of a file with video. That reserve is a JUNK chunk until an extension RIFF exists, and then RewriteHeader turns it into an indx image. While the space is JUNK, a one-RIFF file or a file that is never closed still parses cleanly. With 256 entries and RIFFs of about 2 GB each, the index covers far more than any backup needs. Past that limit, RIFFs are still written and can be reached by walking the chunks.

To build the standard indexes, each stream keeps a vector of entries plus the units it covers in the current RIFF. Each entry is an offset from segmentBase, the file offset of the RIFF's "movi" fourcc, and the data size, with bit 31 marking a non-key frame. NextChunkOffset gives where a chunk lands, and NoteChunk records it. When a RIFF closes, WriteStandardIndexes appends the ix chunks inside the movie list, so the list and RIFF sizes must include them. Then it fills the next super index entry, whose size includes the chunk head and whose duration is frames for video and blocks for audio. For the first RIFF the order matters. Its ix00 goes inside the movie list, and then WriteLegacyIndex puts idx1 behind the list, and the idx1 flag (0x10) is set again even when extensions follow.

Edge cases to watch: Repeat's null frames must be noted with the same data offset as the frame they repeat. A RIFF with no chunks of one stream should probably get no ix chunk for that stream. The audio-only header keeps its 180 bytes in the tests, so no reserve goes there. The super index entry count must stop at the reserve.

Most test changes are offset bookkeeping. Every fixed position behind the video stream list moves by kReserve, and with both streams every position behind the audio list moves by kReserve again. I'll name the header lengths as constants instead of repeating the arithmetic. The small-disk test at 4096 bytes no longer fits the header, so it needs kHVideo + 1024.

The tests should check several things. In a one-RIFF file, the reserve at offset 204 reads JUNK with size kReserve − 8. In the extension test, the first movie list is 4 + 3000 + 56 bytes with ix00 at its end and a 48-byte idx1 behind it. The extension RIFF sizes grow by 64 and 40 bytes for their ix00 chunks. The indx at 204 has three entries in use for chunk id "00db", and each entry's offset lands on an "ix00" whose chunk size plus 8 matches the entry, with durations 3, 4 and 1.